On the Betar page, the calibration-mode, clear-measured-data, go-to-storage and clear-black-box buttons send device commands, but the page's binding registry does not know which command each one sends. Other device pages describe their command buttons this way. Betar should do the same so its buttons get the same shared treatment.

In the Betar constructor, each of the four OPW buttons is wired with a plain connect on QPushButton::pressed to a slot: Opw1ClearData, OpwGoStorage, Opw1ClearBB, and presumably one for calibration mode. The `bindings` object already carries field bindings, but nothing tells it that these widgets issue commands. The DW and KSEL pages are getting `bindings.sends(widget, CMD_...)` chains for their command buttons, so Betar is the gap. Whatever uses `sends` (naming, enablement or logging of commands, probably) skips Betar today.

I'll keep the existing connects. The slots still do the work, and `sends` only declares the command ID. Folding the action into bindings would mean reworking slots that other code may call. The pairings follow the slot names: CMD_METER_CALIBRATION_MODE, CMD_RESET_MEASURED_DATA, CMD_STORAGE_MODE and CMD_CLEAR_BLACK_BOX. I still need to check that each slot really sends the command I pair with it. A test should assert that bindings maps each button to its command.